The whole-file read result carries its bytes and its length as two separate members, so every caller has to pair them by hand and they can drift apart. It should hold its bytes in one container that knows its own length, and callers should read both from it.

Today `SceneObjectFiles::load` reads each candidate path with `readWholeFile`. It checks `bytes.size >= 12` and compares four bytes at offset 8 against "LWOB". It then passes `bytes.data.get()` and `bytes.size` to either the LightWave 5 or the LightWave 6 object loader. The 3D Studio loader and the object loader's own file path pair the same two members. Since `FileBytes` is changing to hold its bytes in a container with its own `data()` and `size()`, I'll update every caller the same way. `bytes.data.data()` replaces the raw pointer, and `bytes.data.size()` replaces the separate count.

The header test keeps its bound of at least 12 bytes before reading offset 8, so short files still fall through to the LWO2 loader. `FileBytes` still needs to convert to bool for the `if (!bytes)` and `bytes &&` checks, and I should confirm that still holds. `loadBytes` takes a `std::uint32_t` size while a container size is probably `size_t`. That implicit narrowing needs a look. I also need to look for any other users of the old `size` member. Tests should pin down that an LWOB file and an LWO2 file each reach the right loader, and that a file under 12 bytes does not trip the header read.